The game state keeps its effect lists filed by expiry event only in a map keyed by event id. Code that asks whether an effect is filed under any expiry event has to go through map lookups for each id. It should be able to walk those lists directly and cheaply, because these checks run often.

Right now the constructor loops over expiry_event_ids and stores a fresh vector in expiring_effects for each id. That map is the only handle on these lists. The lists are never removed, and no other id ever gets one. So a walk asking "is this effect filed under any expiry event?" has to do a map lookup per id. I want a fixed array, expiry_lists, with one slot per expiry event id in the order of expiry_event_ids, pointing at the same vectors the map holds.

The constructor then fills both the array and the map from one allocation per id. Neither copy owns anything extra, so teardown should still free each list once; that needs a look. The array length is a constant, expiry_list_count, so I add a static_assert that it equals the length of expiry_event_ids. Adding an event id then fails to compile instead of overrunning the array. A test should check that expiry_lists[i] and expiring_effects[expiry_event_ids[i]] are the same pointer for every i.